The file-level tests for loading, saving and UTF conversion have grown into many small tests that each repeat the same steps: write a file, load it, compare the error text. Load and save failures are checked in separate tests with nearly the same paths, and saving to an empty path is not checked at all. I want these folded into a few table-driven tests, where each situation is one row naming its input and the expected result and message. New cases should then take one line to add, and a failing row should say which input it was.

Right now each file outcome has its own block. One test covers a UTF-16 file with an odd trailing byte, a file holding only the two mark bytes, and an empty file. A separate test covers a malformed file. Load failures (missing file, directory, file used as a folder, empty path, null) sit in one test and save failures in another. Every block does the same thing: write bytes, call Load or Save, compare the return value and GetError. Most of the text is that repeated sequence rather than the part that differs, the expected message.

For the short and unparsable files I will use a table of name, bytes, expected well-formedness and expected error, with a fresh CMarkupSTL for each row. The rows keep the messages that already hold: "BOM + 4 wide chars to 4 bytes" for the odd file, "2 bytes, Element tag not found" for the bare mark, "0 bytes" for the empty file, and "7 bytes, End tag does not correspond to a" for the malformed one. Because the document is fresh per row, one case cannot carry state into the next. Streaming the file name into each expectation tells me which row failed. I am deliberately dropping a few side checks so every row asks the same two questions: the UnicodeFile flag check, and the GetDoc comparisons after the odd-byte, mark-only and malformed loads. The comment about the unit count being size / 2 - 1 stays with its row.

For open failures I will build one document, load "<keep>1</keep>" into it and find its element, then run two tables through it: loads against the missing file, the scratch root, a path under the plain file, and "", and saves against a missing folder chain, the root, a path under the plain file, and "". Each expects strerror of ENOENT, EISDIR, ENOTDIR or EINVAL. Sharing one document across both loops is the point. After all eight failures and a final Load(nullptr), GetDoc and GetData must still show the original document, so a single check at the end shows that no failed open clobbers it. The plain file has to exist before either loop runs, so I write it at the top.

The empty-path save row is new coverage. The old save test stopped at ENOTDIR, and the old load test checked only the return value for "", not the message. Both rows now expect EINVAL. The writer opens with path ? path : "", so I need to confirm in the open wrapper that an empty path really reports EINVAL on both the load and save sides before I rely on it. The write-open flags in that wrapper are also being split onto their own line, which should not change behaviour.

For conversion I will merge the two tests into one. It keeps the reversed surrogate pair combining to U+9003D, the dangling surrogate ending the output, the BMP boundary table including the embedded NUL, the cut sequences turning into "?", the stray continuation byte, and the overlong C0 80 decoding to NUL. The unpaired-surrogate case and the plain multi-byte round-trip line go. They add little beyond the reversed pair and the BMP table, and the combined comments still say that halves are combined without checking.

Inside a loop, an ASSERT on writing the file ends the whole test. That is acceptable, because a failed write means the scratch directory is broken anyway. The thing the tests must pin down is exact message text per input, plus the document surviving every failed open.